When another program changes a setting file or Files.ini after the project loaded it, a save silently writes the project's in-memory copy over that change. Saves should notice such outside changes and ask before overwriting, and keeping the other version should update every entry that shows that file. The build's own writes (the configuration file beside the source, auto-incremented version numbers) must not look like outside changes. Separately, a source file whose name contains "]" cannot be named by a section in Files.ini; it should be reported as a file-list problem, not treated as having settings to read.

Today `LoadSettingContent` fills an empty setting with `Store().ReadFileContent(Paths[kind])`. The store keeps no record that this text is now the project's view of the file, so it has nothing to compare against at save time. I am giving the store a memory of what each setting file held when it was read into memory or written, and of Files.ini as loaded or saved, so it can report files changed on disk since. Loading therefore has to go through `ReadSharedContent` with the new asKnown flag. That call returns a shared pointer that can be null for an empty name, so I fall back to an empty string. When the text is already cached but not yet marked known, the store marks it then, using the identity noted when it was read.

The build writes files itself, and those writes must update what is known, or every build would trigger a false prompt. `FollowFileChange` already moves entries that still hold the old text to the new text. Where it does that, it should also tell the store via `FollowOwnWrite`, passing the path as the entry names it. `AutoIncrement` and `WriteConfigFile` do the same on their side. For the prompt, the list needs two operations. `WouldWriteFile` tells whether saving would actually change a file: some entry names it, and either the file is gone or the entry's text differs from what is on disk. `TakeFileText` sets every entry naming the file to the adopted text. Both compare paths as exact strings, while `FollowFileChange` compares expanded, resolved paths. That mismatch needs a check against how the store keys its files.

The "]" check goes first in `UnreadableSetting`. Such a source can never have a section, so it should be reported via `FileListEntryProblem` rather than probed. Tests should pin down four things. An outside edit after load is reported at save, and a build's config write or version increment is not. Adopting the other version updates all entries sharing a path. A source name containing "]" yields the file-list problem.